The test fleet database writer gives every aircraft utility points at only two arm values: 84 inches aft for points 1 and 2, and 92 for points 3 and 4. Each point should get its own arm, so tests can tell points apart and see arm ordering and fractional arms.

Right now WriteFleet fills tblUtilityPoints by crossing each aircraft with a small numbers table n of four rows. The arm comes from a CASE that returns 84 when n.i is 1 or 2 and 92 otherwise. So pairs of points share one InchesAft, and the weights pair up differently: 3300 for points 1 and 4, 5200 for points 2 and 3. A test that keys on arm, or that relies on points sorting strictly by arm, cannot separate point 1 from point 2 or point 3 from point 4. All arms are also whole numbers, so fractional arm handling goes unchecked.

I will switch to a simple CASE on n.i that gives 84, 84.5, 91.5 and 92 in turn. The outer values stay as they were, and the weight expression is left alone. The column must hold a non-integer, and the code that reads it must too; that still needs a look. Tests should check that each aircraft's four points come back with these four distinct arms in order, with weights 3300, 5200, 5200, 3300. Any current expectations built on the old shared values probably need updating.